When a scene drawing has a ground line, the traced figure comes out wrong near its feet. The ground is taken out of the drawing before the figures are found, so soles drawn along it leave with it, and each leg closes short of the ground. Level strokes just above the ground, such as a snout or the rim of a shell, are also taken as ground and cut from the figure. Figures should keep their soles down to the ground, with the gap between the legs still open. Strokes that belong to a figure should stay with it, and tufts of grass on the ground should go.

Today `groundOf` in this file shrinks the ink into blocks about `GroundWave` line widths tall. It looks for rows of blocks that run on for at least `GroundShare` of the width. It drops any such run taller than `GroundRows` blocks or lying in the upper half of what is drawn. Then `lineOf` keeps only what runs level for `LevelRun` line widths inside that band, unless that is less than half of what is drawn there, when it keeps all of it. Whatever comes back is removed from the ink. `chooseFigures` learns only that a ground existed, through `drawn.grounded`, and uses that to decide whether this is a scene and whether to split the main figure into parts with `apartOf`.

This has two faults. The band is several blocks tall, so a level stroke a few pixels above the ground counts as ground along with the ground line itself. A snout or a shell's rim is one such stroke, and the figure loses it. The second fault is that a figure's soles often lie right on the ground line. Once the ground is gone, the contour the tracing finds closes each leg short of the ground, so the silhouette floats. A boolean cannot repair that, because the figure's outline has to be rebuilt against where the ground actually is.

I want the ground code in its own unit, since it is about to grow well beyond what scene choice needs. The constants, `lineOf` and `groundOf` go there. So does a pass that keeps only the lowest of level lines stacked over each other: a shorter line with a longer one more than a stroke below it, overlapping more than half of it, belongs to a figure. The new unit also handles side branches and a step that gives a chosen figure its soles back. `figures.cpp` then includes that header instead of getting `groundOf` from `scene.h`, and its declaration leaves `scene.h`. `Drawn` carries the ground mask itself, with empty meaning none. The call in `figuresOf` passes `ground` directly.

In `chooseFigures` the two checks of `drawn.grounded` become `!drawn.ground.empty()`, so behaviour there stays as it was. A new step comes before the final return. When the choice is a scene and there is a ground, the chosen figure goes back through the standing-on step, with the ink, the ground mask and `drawn.least` as the closing scale. It is returned alone with the scene flag set. A picked figure never sets `scene`, so it is left as traced. The same holds for a drawing that is not a scene. A scene with no ground also keeps the plain return.

The edge cases sit in the restoring step. Each leg's inside has to be extended down to the ground, but the space between two legs must not be filled. Filling it would turn a standing figure into a block. The closing scale from `drawn.least` should help tell a gap a stroke nearly closes from a real opening. The ground detector also has to keep a branch drawn in from the side, high up, as something to perch on. It has to keep grass tufts on the ground line with the ground, and still refuse a wide line above the figures that is a figure's own.

Tests should pin down both halves. For the ground, I draw on a small canvas a full-width line near the bottom, a shorter level stroke ten pixels above it, a branch from the left edge at mid-height and a short tuft on the ground. Then I check, at each stroke's middle, that the ground mask covers the ground, the branch and the tuft but not the snout. For standing, I draw a two-legged figure whose traced outline stops short of the ground. The restored outline should contain points low inside each leg and exclude a point between the legs.